The install benchmark times one run of the shell pipeline (curl, sha256sum, 7z) against one run of install_release, so a single noisy run can swing the ratio. It also says nothing about resuming: we don't know whether an install that picks up after a dropped connection actually saves time over starting again. I want each case run several times and reported by median. I want a resumed-after-drop install measured against a whole install over the same route. The hashing baseline should be as fast as the shell can do it, and the goals should reflect that.

Right now main builds a 512 MiB archive and takes its digest with sha256sum. It starts the fixture server and runs the pipeline once, timing curl, sha256sum and 7zz together. It then runs install_release once with a single ReleaseInfo pointed at /files/release.zip and prints both wall times, a ratio against a 1.15x goal and the peak RSS. With one sample per side the ratio mostly reflects disk and scheduler noise. Nothing exercises the path where a download is cut off and later continued.

For noise, I'll loop a fixed small number of runs and report the median. With an odd count the middle element is a real sample, and the median ignores one outlier in either direction. I'll sort a copied vector and guard the empty case. I'm choosing the median over the mean because one slow cold run shouldn't drag the figure. The page-cache warm-up with cat stays, and its comment now covers every run. Each pipeline iteration removes its output file and folder so the next one starts clean. The ok flag ANDs across iterations so one failure still shows.

For the baseline, I'll switch from sha256sum to openssl dgst -sha256, using -r for the digest read so first_word_of still gets the hex first. OpenSSL's SHA-256 is probably faster on hardware with SHA instructions, which makes the pipeline a harder target. That fits tightening the goal to at most 1.0x. The label column widens to fit the longer command text.

For resuming, I'll build the ReleaseInfo inside a lambda that takes a route and an optional place to put the seconds. The lambda uses one ReleaseInstaller across all calls, removes the install folder afterwards, and keeps the last failure message. The fixture server probably already offers, or needs to gain, a plain ranged route and a ranged-drop route that cuts the connection after a given byte count. That route shape still needs a look against test_server.py. The drop point is (archive_size + 1) / 2, so the continuation asks for no more than the first half delivered and arrives whole in one go. The fair comparison for a resumed install is a whole install over the same ranged route, not over /files. So each iteration times /files, then the ranged route, then a first drop attempt that must fail, then a second attempt that must succeed.

The edge cases are about what happens between the two drop attempts. I'll clear the installer's retry_pauses; I believe that member exists but should confirm it. Without this, the first attempt would retry internally and could finish within the same call, so nothing would be measured as resumed. The first attempt is expected to fail, so resumed_ok records the negation of its result. It also has to leave its partial download where the second attempt will find it. That relies on the partial staying in the temporary folder under TMPDIR, which is set to a folder in the work folder. Removing the install folder after the failed attempt must not touch that partial. I need to confirm where the installer keeps it.

The output gains the ranged-whole median, the resumed median with ok or FAILED, and a resumed-to-whole ratio against a goal of at most 0.6x. Half the bytes plus the fixed costs of verifying and extracting should land under that. The exit code requires the hub, pipeline and resumed checks all to pass. The thing to pin down is that the drop really fails once and the resumed run succeeds with the right digest. A resumed run that silently re-downloaded everything would still pass the ok check but would show up in the ratio.